The unconfirmed MC68HC711D3 facts hold the EPROM programming register as a fixed address, not as a place within the register block. If the block's base is later confirmed somewhere other than $0000, that register stays where it was unless someone edits it too. The register should follow the block base, with each value stated once. The D3 names should also read clearly as D3 facts both in the simulator's part table and in the talker's generated equates.

The D3 row in kParts reads its assumptions from sim/d3_unconfirmed.h, which sits in namespace sim::d3. Today kEpromProgRegister is 0x003B, an absolute address that only matches "PPROG's place in that block" because kRegisterBase is 0x0000. The E9 row gives 0x103B, its own base plus the same offset. So if the D3 base is ever confirmed elsewhere, the row and the generated talker equates keep pointing at the old spot. I am going to store the register as kD3EpromControlOffset and form the address in the row as uint16_t(kD3RegisterBase + kD3EpromControlOffset). The cast is needed because adding two uint16_t values gives an int. The header's line format has to stay a plain hex literal per line, because the talker build parses it, so the sum cannot live in the header itself. The talker's source probably needs the same base-plus-offset sum and a look to confirm.

I am also dropping the d3 sub-namespace and prefixing every name with kD3. The generated equates then carry the part in their names, and the row reads the same as the assembly, probably. Every use of the old sim::d3 names, in the simulator and in the talker sources, has to be renamed. A test should check that the D3 row's EPROM register equals the register base plus the offset, and that the other D3 fields still match the header's values.